Config.cfg can hold a volume that no volume group can use, such as "nan" or "-1e30". Today the FX and music volume options silence the sound when the value is not a finite number, and pass a negative value straight to the group. In both cases the variable keeps the bad text, so the next save writes it back. Such a value should be refused when the options load it and when it is set later. Each refusal should print one console line naming the variable, the value and the allowed range, and the variable should go back to the volume in force so that a save writes that.

Right now `krFXVolume` and `krMusicVolume` turn the text into a number through `VolumeNumber`. That function maps anything that is not finite to 0 and lets any finite value through, negatives included. The listeners always return true. So a "nan" in the config quietly mutes FX and menu sounds, and "-1" reaches the group as -1 with no clamping. The variable table still holds the hostile text the whole time, and a later save writes it back. Nothing on the console tells the player why the sound went silent.

The fix belongs in the listeners. A volume is a gain, so there is no upper clamp, but the value has to be finite and not below 0. The shadow settings already refuse out-of-range values with one line and put the value in force back into the variable. I mean to use the same bounded-setting helpers here: check the value with `krIsWithinBounds` over 0 to infinity. If it is out of range, call `krRefuseSetting` with the group's current volume and return false, so the refused text does not travel on to later listeners. Clamping to 0 or keeping the old "silence" behaviour would hide the mistake and still leave the bad text in the table. Clamping a negative to 0 would also be a guess at what the player meant.

There are a few edge cases. FX drives two groups, the FX group and the menu sounds group. Chaining the two applies with && means a refusal on the first leaves the second alone, so both keep their volume in force. A value like "1e40" probably overflows to infinity as a float, so it is refused too, which fits "not finite". A refusal probably notifies the listeners again with the restored value. That would explain why a listener attached after the FX volume should hear exactly one change, the volume in force, when "inf" is set. I need to confirm that in the helper. A refusal at load depends on attaching a listener replaying the current value. The new test should set the variables before attaching, so it exercises that path.

The old hostile-input expectations change with this. The test that checked "nan" gives silence and "-1" passes unclamped now has to expect that "nan", "-1" and "1e40" leave the group and the variable at 0.5. This is where a refused value is also kept out of the file, so other callers that save Config.cfg probably need a look as well.

In this test file I'll pull the three listeners (`krFXVolume`, `krMusicVolume` and a `HeardCount` attached after FX) into a small struct. Its constructor attaches them in the same order as the options and its destructor detaches them. Both the existing unclamped test and the new one can then share the setup, and detaching happens even if a test leaves early. The existing test keeps references to `fx` and `after` so its body stays the same.

The new test should set FX to 1 and music to 0.75, put "nan" and "-1e30" in the variables, and then attach under a `ConsoleCapture`. It should check the exact messages, such as "^1FXVolume nan is out of range (0 to inf); it is set back to 1", once each. It should also check that the variables read back "1" and "0.75" and that all three groups keep their volumes. Then it sets "inf" later and checks that the variable reads "1", that `after.heard` is 1, and that "^1FXVolume" appears twice in total. At the end it resets the music group to 1 for the tests that follow.